In the shop panel of the main window, the two logo rows ("Logo normale:" and "Logo piccolo:") have only the set and delete buttons. They give no preview of the current logo, so the user can't see which picture is in use. The labels also don't say that these are the shop's logos. Each row should show a picture box with the logo, and the caption should name the shop logo clearly.

Today creaPannelloNegozio builds one row per logo. Each row is a QHBoxLayout holding two commands, buttons 29/28 for the normal logo and 32/33 for the small one, then a stretch. There is nothing that displays the image. I'll place an image frame at the start of each row. I'll build it with riquadroImmagine, declared in catalogue/ui/picturebox.h, so it matches the picture boxes used elsewhere. It gets indexed object names for the background and the image (picSfondoImmNeg_%1, imgNegozio_%1) and a size from tw(2400) by tw(900). The button indices stay the same. I'm also rewording the captions to "Logo del negozio (normale/piccolo):".

The longer captions plus a wide box can crowd the row, so the layout needs checking. cutControls in the test utilities should flag clipped labels or buttons and controls that fall outside the window, and saveScreenshot gives something to compare by eye. Buttons 29 and 32 also leave the not-implemented list, so the test should check that they are enabled. It should also check that both picture boxes exist under their names.